Moving a card from my stockpile to my hand still asks its question ("Do you show your opponent the card?") from inside the game logic. It does this through a blocking prompter, so the game code stops and waits while the dialog is open. Frames from the opponent keep arriving during that wait. The game layer should stop showing dialogs itself. The window should ask the question and then pass the answer in. If the card has moved meanwhile, the player should get a clear refusal instead of a silent no-op.

Right now `StockpileView::moveToHand(int row)` reads the card at `row`. When not in solo mode, it calls `m_context.prompter.askYesNo` and blocks. After the answer it checks `holds(row)` and compares ids again, because the opponent may have revealed our top card while the question was open. If the card is gone it returns without any word to the player. The cause is that the question lives inside the state-changing code. The command and stockpile code elsewhere is being moved to the same split: a query that says what to ask, and an operation that takes the answer and returns an `OperationResult`.

I'll split this into three parts. `card(row)` lets the window capture the card up front. `moveToHandQuestion()` returns the text, or nothing in solo mode. `moveToHand(row, card, showOpponent)` re-validates and acts. I could just pass the row, but the row alone can't detect that a different card now sits there. So I pass the whole `PileCard` and compare it with `!=` rather than by id only. When the check fails, the function returns a refusal saying the card is no longer where it was in the stockpile. Success returns `{}`. The chat lines, the append to `Pile::Hand`, `takeOut` and `pilesChanged` stay as they are. The prompter include goes away.

The viewer needs its own `moveToHand` slot. It asks through `QuestionBoxes::askYesNo` and calls back with the captured row and card. It then refreshes the names and warns on a refusal. Tests should cover three cases: solo mode has no question; a changed or missing card is refused and nothing moves; and showing or not showing gives the right chat output to the opponent.